Ordering selected objects front to back costs far more than it should. Finding one object's place among its siblings means going through every child of its parent, so a selection of a few objects in a flat layer with thousands of children pays for the whole layer. Selection queries should cost roughly what is selected, not the document's size, while giving the same stacking order as today.

Today `Positions::placeOf` finds an object's place by walking its parent's `firstChild`/`next` chain, numbering each child from 0 at the front, and caching the numbers in `places_`. The cache means each parent is walked only once, but that first walk is still as long as the parent's child list. Now that the selection queries start from the document's index of selected objects, this walk is the part that still grows with the document. Art now carries a `siblingOrder`, where larger means further back and only siblings compare. So I make `placeOf` a static read of that field and drop `places_`. Keeping a cache but filling it more cleverly would still need some walk.

Stored orders need not start at 0 and could probably be negative, so -2 and -1 no longer keep edit art and result art ahead of the children. I move them to the lowest `int64_t` value and the one just after it. Whatever inserts, moves or removes art must keep `siblingOrder` correct, and that code still needs a look. A test should pin down three things. A few selected objects among many siblings come out in the same order as a full walk gives. Edit art sorts before result art, and both sort before every child. After a child is reordered, the new order shows.